Today a Z report whose printer answer is lost leaves the robot unsure whether the report printed. A retry could then print a second Z report. The robot should be able to tell from the printer's Z counter whether the report went through. If it cannot read the counter, it should not send the report.

PrinterNumbers can already read a document's number and the Z counter together through readTrusted, which reads several times (kReadings is 3). Each of those readings goes through readInvoice, which fills both the invoice and the Z counter from the "S1" answer. There is no way to read just the Z counter without a document kind and code. The new Z report flow needs exactly that: one reading before it sends the report and one after. So I'm adding readZCounter. It takes the same link, programDir, clock and number of readings. It waits 10 ms between attempts, calls readInvoice into a throwaway invoice string, and returns true as soon as the counter is non-empty. If no reading gives one, it returns false.

I'm not reusing readTrusted, because it is tied to a DocumentKind and checks the number with isTrusted. The Z counter needs no eight-digit check here, only a non-empty value. As with readTrusted, the port must already be open, and the header comment should say so. A test should cover three cases: the first reading is empty and a later one succeeds, every reading is empty so the result is false, and there is no delay before the first reading.